Only the normal save writes a memory file today, and the rule that the file never grows past what its reader accepts lives inside that save. Other code that needs to replace the file, and to merge kept lines into it without repeating any, should keep to the same rule.

Today zapisz_pamiec does everything inline. It builds the text with tekst_pamieci from the merged memory and reszta.linie, refuses with a note when the text is larger than LIMIT_PAMIECI, and then calls zastap_plik. Any second writer would have to copy that check, and a copy that drifts could leave a file its own reader refuses. So I am moving the build, the size check and the replacement into one writer that takes the folder, the cards and the kept lines. The caller still holds the lock, and on failure the function returns false with the note and leaves the file as it was. zapisz_pamiec then calls it. While I am there, zapisz_pamiec also refuses to save when gracz_usuniety reports that the player is deleted.

Merging kept lines needs a helper too. It reads both texts with nastepna_linia, so lines compare without their line ends, and it returns each line of the added text that the existing text lacks, once, ending in LF. Empty lines are skipped. Tests should pin down four things: an oversized memory gives false with the note and leaves the file unchanged; a line in both texts is dropped; a line repeated in the added text comes out once; a CRLF line and an LF line with the same text count as the same line.